The retouch test copies DibPhoto into a separate Surface by hand, with a memcpy, just so it can pass the picture to ComposedFromFile. That copy is noise in the test. The test also never checks that a retouch leaves the photo's dimensions alone, so a retouch that turned the picture a second time could go unnoticed. The test should read plainly and catch that case.

Today each round of the test saves PanAltH and PanAltV and runs RunRetouch. It then builds a Composed snapshot and allocates a new Surface the size of DibPhoto. It memcpys RGBSize bytes into that Surface and hands the copy to ComposedFromFile. The copy only exists to be safe in case ComposedFromFile changes DibPhoto while it still needs the picture. The helper is being documented so that the picture may be DibPhoto itself, because the BMP is written before anything is composed. With that guarantee I can pass model.dibs.DibPhoto straight in and drop the copy, along with its Create and memcpy.

The gap in coverage is the turn. I want to record DibPhoto's width and height as a QSize just before RunRetouch. Afterwards I expect the same size back, so that a retouch does not rotate an already turned photo again. This is only a size check, so it cannot tell apart a 180° turn or any turn of a square picture. The Composed struct is also being flattened into a list of surfaces and a list of numbers. That changes nothing here, because the test only uses == on it.